When the database settings are saved with a loci count below the flag file's minimum, the minimum is lowered and the flag file is rewritten. If that rewrite fails, the failure is silently ignored. The next start would then refuse the stale minimum. The failure should be reported to the user, while the database settings still count as saved.

Today `lowerMinLoci` on the loci-warning link returns nothing. `FlagSettings::lowerMinLoci` sets the in-memory and saved minimum. If the flag file exists, it calls `writeFlagFile` with a local error string and throws the result away. So `saveDbase` never learns that the flag file still holds the old minimum, and the user is told nothing. I'll change the interface so it returns bool and takes a `QString* error`. A missing flag file still counts as success. In `saveDbase`, a false return goes through `LineFile::reportWriteFailure` with the flag file's path and the error.

I report the failure rather than failing the whole save. The database file is probably already written by then, so the save should still return its normal result. While here, I'm pulling `markWritten` out of `writeFlagFile`, so that `saveFlags` can write the flag and percentile files together through `writeLinesTogether` and only mark them saved once both land. The test fake needs the new signature and a switch that makes the write fail. The test should show that `save` still returns 0, that exactly one "Settings Not Saved" prompt appears, and that its text names flag_settings.plf and carries the underlying error.